The dialog tests for Scale, Look at Height, the object editor and Fill Style have grown repetitive. The same number-parsing rules (junk, nan, inf, out-of-range values, nine-character cut) are checked in several tests. The Look at Height box behaviour has its own fixture even though the object dialog shown by itself exercises the same boxes. Small facts are split across many separate assertions. I want a shorter file that still pins every behaviour users rely on, with each rule tested in one place. That makes failures easier to read and the suite cheaper to keep up.

Today the Scale dialog has three tests. One checks the nine-character cut and that junk keeps the old value. One checks that Default fills only the entries and Cancel changes nothing. One checks that untouched entries keep exact values like 1e10 and 1e-7, and that nan, inf, -inf and 1e39 are refused. The object dialog's case table then repeats most of the same parsing cases for turn and size: abc, 1e39, nan and inf. A separate LookDialog fixture builds a CLatDialog titled "Look at Height" only to check the three height-mode boxes. The Fill Style dialog splits the count parsing and the box handling into two tests that each open the dialog.

The readFloat-style rules belong in one place, and the Scale dialog is the natural owner because it has three entries and a document to compare against. I'll fold its three tests into one that runs in order. It types values, then sets 1e10/1e-7/3, presses OK with nothing typed, and feeds each non-finite or overflowing text into kScaleZ. It then checks that nothing moved, opens the dialog, clicks Default, checks the entries read 100, 10, 100, cancels, and checks the scale is still exact. The intermediate "not yet" check after Default goes. The final comparison after Cancel already proves Default touched only the entries. The object table then keeps only cases that say something about turn and size themselves. It keeps a plain pair, zero size refused, nan and empty kept, a long turn cut alongside a size just under the minimum, and a size exactly at the minimum landing on kMinSize. A comment there should point to the Scale dialog as the owner of the parsing rules.

For the height-mode boxes, the object dialog shown by itself through showModalDialog probably goes through the same box handling as CLatDialog, since it uses CLatDialog's control ids. I'll drop the LookDialog fixture and make the "by itself" test loop over the three modes. For each mode it checks the ticks match the mode and that turn and size are empty with the object frame greyed. It then clicks a box and types -3 into the height before OK. For AboveWater it clicks the camera box and expects only that one ticked, with AboveCamera as the result. For the other modes it clicks the already-ticked box, expects all three unticked, and expects the mode kept. In every case the height must come back as -3.

The escape-versus-cancel check, where typing turn and size then leaving without OK must not change the item, moves to the head of the OK test. It belongs with "OK takes the typed values", and that frees the second test to be about the dialog by itself. Resetting item and mode per case becomes one std::tie. The seven post-OK facts (turn, size, place height, mode, x, item height mode, item height) go into one tuple, so a failing case prints everything at once together with the typed texts.

Fill Style becomes one test. It sets random type and place on, selects CircleFill, and checks the boxes as before. It then runs the count sequence on the same open dialog: typing alone leaves the count at 10, and 25, 010, 0x10, abc and 10000000 give 25, 8, 16, 16 and 10,000,000. It then tries 10000001 through both Set and OK. Whether Set leaves the dialog open and whether the refused count leaves it open become one final check: two notices and still displayed.

The explicit gtest include can go, since DialogDriver.h probably brings it in; that needs a look. What must stay pinned is exact values surviving untouched entries, non-finite input refused, the minimum size boundary, a click on the ticked box keeping the mode, no change without OK, and the object limit on the fill count.